When a recording's sample file is renamed or moved while it is being written, the programs say nothing about it. Only removal is detected and reported. A user who renames a file mid-recording ends up with a metadata file that still names the old path and gets no word that the two have come apart. We want the end of a recording to notice a rename or move as well as a removal, and to let each program report that the blocks are safe under the new name.

Two related points should also be settled. A metadata write that failed at the start should be tried again when the recording finishes, not given up on. A forked child that holds the parent's recording should give up only its copy of the descriptor and touch nothing on disk.

Today end() checks only whether the file was removed while it was written. It records blocks_lost_to_removal_, flushes, closes and records flush_error_ and close_error_. A rename shows up as no problem at all: the descriptor still writes into the same inode, so the blocks survive. The loss is that the metadata beside the old path now describes a file that is no longer there under that name. The owner has no way to learn this after end(). I want a renamed_ flag, set in the same place the removal check runs, with a renamed() accessor that the programs read after end() and word in their own messages.

I'll fold the removal check and the new rename check into one private helper, note_what_became_of_it(), which end() calls before flushing. Both questions ask the same thing about the path: whether it still leads to the inode the descriptor holds. Keeping them together means they are decided from one look at the path rather than from two checks that could disagree. A file is either gone or renamed, never both, so when removal is noted renamed_ stays false. If a different file now sits at the original path, that case still needs a decision: I'd probably count it as renamed when the inode's link count is still above zero, but I need to check which signals the platform gives me.

For start_metadata(), the documented contract changes from "finish_metadata() does nothing after an error" to "finish_metadata() tries again". That needs a look in the metadata code so a second attempt writes the whole file and not just the totals. reset() is documented as what a forked child does: drop the descriptor, forget the path, write nothing. I'll confirm that its body never flushes and never touches the metadata. The header comment at the top gets the rename case too.

Tests should pin down several things. A file renamed during writing gives renamed() true and no blocks lost to removal. A file removed gives renamed() false. An untouched file gives neither. end() on a file that is not open leaves renamed() false. A failed start_metadata followed by finish_metadata writes the complete metadata file. Both programs' messages for the rename case still need wiring and a look.